The converter reads only PCX and Targa pictures. A PNG has to be turned into one of those by hand before it can be converted. Pixmill should accept PNG input directly. A name given without an extension should still find a PNG. Every name that finds a PCX or Targa today must keep finding the same file.

Today resolveInput tries the bare name and then the .pcx and .tga forms. If none exist, it prints "File %s or .pcx not found." and fails. commandLineRun then picks InputKind::kPcx or kTarga. I add one last probe for ".png" after the Targa probe, so no earlier match changes. When that probe also fails, I copy ".tga" back into the name so the error message reads as it does now. A found .png leaves marked untouched, so it falls to the Targa kind.

I decide PNG by content rather than by extension. Whenever the kind is Targa, I check pngIsPng on the opened input. A Targa can't begin with the PNG signature, so no real Targa is taken away. This also catches a PNG named .tga or given by its full name. The message becomes a three-way choice. InputKind gains kPng, and ConversionRun dispatches it to ReadPng.

Tests should cover these points:
- a bare name resolving to the .png
- .pcx or .tga still winning when both exist
- a PNG-content file under a Targa name converting as PNG
- the unchanged not-found text